Every VST2 build of a plug-in today tells hosts it keeps program chunks, so hosts always save and restore state through the chunk opcodes. Some plug-ins want hosts to store plain parameter values instead. A plug-in's configuration should decide whether chunks are offered at all, and when they are not, the chunk opcodes should be refused.

Right now the IPlugVST2 constructor always sets kFlagProgramChunks next to the two replacing flags. So every host treats the plug-in as chunk-based and never falls back to saving parameter values one by one. The configuration already decides things like hasEditor the same way. I give PluginConfig a stateChunks setting and OR in the chunk flag only when it is true. That is the same pattern hasEditor already follows, so it fits better than a separate virtual hook.

Clearing the flag alone is not enough, because a host could still send effGetChunk or effSetChunk. In the dispatcher, GetChunk should write a null pointer and return 0 when chunks are off. effSetChunk should return 0 without calling SetChunk, so parameter values stay untouched. The test helper needs a way to turn chunks off. A test should check four things: the flag is absent, kFlagCanDoubleReplacing is still there, get returns null, and a valid chunk from a chunk-enabled instance is refused without changing parameters or starting unserialize.